Trashing a file from a file list window goes its own way: the window moves the file itself and only tells the main window afterwards. The tree should follow a trash move made from a file list just as it follows one made from the tree.

Today FileListWindow holds its own DirectoryActions member, desktop, and MoveToTrash calls desktop.MoveToTrash with the row's path, sizes and linkedElsewhere. Only after that returns does it call the Trashed callback, which lets the owner react. Trashing from the tree is now changing. It is asked with the drive's root and the path below it, and it hands back a record of where the entry went and which folders changed size. DirectoryCommands then moves the node, or removes it, and grows the affected directories. A window that moves the file itself only passes the owner a row after the fact, so it cannot take part in that.

So I turn the callback into the action itself. Trash takes the owner widget, so the boxes sit over the list window, and the row. It returns true once the file has moved. The window keeps no DirectoryActions and drops that include. MoveToTrash removes the row only when a Trash callback is set and it returns true. DirectoryCommands::OpenFileList passes a lambda that calls TrashFile, which replaces FileTrashed. Tests should pin down that a false return, or an empty callback, leaves the row and the commands as they were.